The game lists can only be driven by mouse and menus today. On the All Games list, a keyboard user should be able to add the selected game to "My Games" with Insert, Return or Enter. On the My Games list, Delete should remove it.

In AllGamesPage the list answers a click with listview_allgamesClick and a double-click with listview_allgamesDblClick. Adding a game still needs the menu's first command, which emits addRequested. I want that same command on the keyboard, and I want My Games to get Delete for menu_mygames_removeClick. A small protected helper in GameListPage, AddListKeys, can build a QAction on the list with the given shortcuts, set Qt::WidgetShortcut, and connect it to a callback. I prefer this to overriding keyPressEvent, because it keeps the keys next to the commands they mirror. Widget context matters: the filter line edit also takes Return, and a window-wide shortcut would take that key away from it.

Going through addRequested means a duplicate goes through the same path a menu add uses. It should end in the same "already have this game" notice and the same switch to My Games. The test should press each of the three keys on the focused All Games list and check two things each time: mygames.dat grows by that row and the current tab becomes My Games; after that, a repeat Insert gives the notice. It should then check that Delete on My Games drops the row from both the view and the file.